Loading an impulse response is stricter than it needs to be. Responses recorded at 768 kHz are refused. Any file over 100 MiB is refused outright, even though only the first twelve seconds are ever used, so long recordings cannot be loaded at all. When a load fails, the user gets no reason. Any sample rate from 8 kHz up to 768 kHz should load, and a file of any size should load its first twelve seconds. A failed load should say why in plain words. Saved projects should still carry small response files whole and find large ones by their path.

Today `loadFromFile` accepts only a regular file of at most `maxFileBytes`, which is 100 MiB. It reads the whole file into memory and decodes it from there. A header's sample rate must lie between 8 kHz and 384 kHz. Every failure, such as a pipe, a folder, an oversized file or an absurd rate, comes back as a bare `false`. The processor separately decides, through its own 8 MiB `maxEmbeddedIrBytes`, which responses are embedded in a saved project and which are saved by path only. The byte cap is the real problem. The engine never plays more than `maxSeconds` of audio, yet a long or high-rate recording is refused just because its file is large. The cap also forces the whole file into memory first.

I considered simply raising the cap, but that still buffers the entire file. Instead I will decode straight from the file through an `AudioFormatReader` and read only the first `maxSeconds`. Both the memory path and the file path will go through one shared `takeResponse`. The bytes are kept only when the file is at most `maxKeptFileBytes`, which is 8 MiB. Owning that limit in the engine lets the processor drop its own copy of it. A file of any size then loads, and only small files travel inside a project. Raising `maxResponseRate` to 768 kHz makes `maxResponseSamples` 12 × 768000. That still fits an `int`, and it works out to about 74 MB of float samples for two channels. That is acceptable, and the header comment should say so.

Each load should record why it failed, and `getRefusal` will expose that as words that follow "the file …". The cases are: the path does not exist, is a folder, or is not a regular file (a device or a pipe must never be opened); the file is empty; no format reads it; the rate is out of range; the channel count is below 1 or above 64; or the file holds no samples. `rememberFile` covers the upload case, where bytes already loaded from memory also exist in a file. The response then takes its name and path from that file, and kept bytes too large for a project are released. The page's upload still states the old 100 MiB cap, which probably needs a look.

Tests should pin the rate bounds: 768000 is accepted with 12 × 768000 samples, while 768001 and 1536000 are refused. A pipe, /dev/zero, a folder and a large non-audio file must all fail. A sparse multi-gigabyte WAV should load its first twelve seconds without peak resident memory approaching the file's size.